Adding a user splices the typed name, the power and the password hash straight into the insert statement's text, leaning on hand quoting. Names holding quotes, question marks, comment marks, date literals or brackets should be stored exactly as typed, and the same holds everywhere user records are written.

Today CAddUserDlg::OnOK builds its insert into USER with QString::arg. Only m_strUserName passes through jet::quote; power and the result of HashPassword go in unquoted. So whether a value survives depends on every caller remembering to quote, and on the quoting matching what the engine parses. The login, modify-user, confirm-password, user-page and startup code build statements the same way. I would rather bind the values beside the statement with ? placeholders, through the execute and query forms that take a value list. Then the text never becomes part of the SQL, whatever it holds, and hand quoting is no longer needed. That is better than hardening jet::quote, which would still leave unquoted arguments like power open to the same slip.

Once no caller needs it, each of these files drops its include of data/JetSql.h. The round-trip test should pin down values that quoting handles poorly: placeholder-like marks, comment sequences, #date# literals, bracketed names, an empty string that must stay empty and not become NULL, and a very long value. It should also keep the rule that control characters such as NUL are dropped, so that a search for the typed text still finds the stored row.